The wizard cycle test installs each package through its wizard and then removes it through the shortcut. It never looks at whether the uninstaller left on the machine is signed. A signed package is meant to carry a signed uninstaller and put that one in place, so the uninstaller it leaves should be signed. Nothing catches a signed package that leaves an unsigned uninstaller, or an unsigned package that leaves a signed one. I also want the signed package's uninstaller, and the temporary copy it runs from, kept in a known place so a host-side test can check their signatures.

Today the cycle test reads ridkit.exe from the install folder after the wizard finishes. It checks only that the file is not empty and that the registered UninstallString points to it. Later it confirms that the uninstall dialog belongs to a temporary copy in the temp folder whose bytes equal ridkit.exe. The test is parameterised over INSTALL_PACKAGE and SIGNED_PACKAGE, yet it treats both the same. So the property that separates them, a signed uninstaller for the signed package, goes unchecked.

Inside Wine I can't verify a signature properly. A cheap structural check is still useful: does the PE carry a certificate table at all. common/container.h already has CertificateTableStart, which takes the head bytes, a count bounded by PE_HEAD_BYTES, and the full length. I'll wrap it in a small Signed helper that clamps the head length to the file size and treats a start above zero as signed. Then I'll expect Signed(uninstaller) to equal whether GetParam() is SIGNED_PACKAGE. Comparing both ways matters: an unsigned package that somehow ends up with a signed uninstaller is as wrong as the reverse.

A real signature check belongs on the host, probably in something like e2e_signed_uninstaller. So for the signed package I'll write the installed ridkit.exe and the temporary copy into a folder named by a new SIGNED_KEPT define. The names are wizard-ridkit.exe and temporary-copy.exe. I'll keep the temporary copy too, because the host check should see what actually ran. The byte-equality check already ties it to the installed file, but keeping it costs nothing. The write goes through WinePath and WriteBytes and is an EXPECT rather than an ASSERT. A failed keep should be reported without cutting the removal cycle short. The file's #error guard must also require SIGNED_KEPT, and the build has to define it.

SetValue is defined locally here. The unattended-install tests and another test file need it as well. So I'll move it into the shared test utilities next to RemoveKeyTree and drop the local copies. The other file's copy mapped an empty name to a null value name. The shared version passes name.c_str() as is, so I still need to check whether any caller passes an empty name. The unattended test takes on the same SIGNED_PACKAGE and SIGNED_KEPT guard and probably keeps its own files there too. The build scripts need the define and whatever consumes the kept files.

The test should pin down several things. The certificate-table presence has to match the package kind in both directions. Both files have to be written for the signed case only. The temporary copy read at dialog time has to be what gets kept. One edge case is a file shorter than PE_HEAD_BYTES. The helper clamps the head count so it never reads past the string, and such a file should simply count as unsigned.